When a chapter cannot be opened, the error box does not say which chapter or which file is at fault. A chapter whose text cannot be read whole only says "This chapter cannot be shown whole:" followed by a low-level I/O message. A chapter picture that the reader refuses shows the loader's raw error. Readers who see these boxes cannot tell which chapter or picture failed. The boxes should name the chapter by its title and, for pictures, the picture file's name, then give the reason in plain words. The background picture's error should follow the same style.

Today `chaptersClick` reads the chapter through `ReadWholeChapter`, which takes only the `ItemRange` of the text. When `ReadChapterText` returns `Status::kIoError`, it throws a `ToolkitError` built from a fixed prefix plus `read.message()`. `ShowChapterPicture` takes only the `ItemEntry` of the picture. When `LoadPicture` fails, it deletes the work file, falls back to the text-only state and throws `loaded.error` as it is. Neither function knows the chapter's title, because the record is split apart before they are called. That is why their messages cannot say which chapter is meant.

The least disruptive fix is to pass the whole `ChapterRecord` into both helpers. Inside, I still use `record.text` and `record.picture`, so the size check against `kLargestShownChapter`, the order of reading before hiding the menu, and the fall-back path stay as they are. The wording belongs in a shared place, so I'll build it with helpers from `reader/ItemErrors.h`. For an unreadable chapter that is `ChapterNotWholeError(record.title)`. For a refused picture it is `ChapterPictureError(picture.name, record.title, loaded.reason)`. Using `loaded.reason` rather than `loaded.error` lets the shared helper phrase the whole sentence instead of passing on the loader's ready-made text.

The background picture path in the opening code gets the same treatment with `BackgroundPictureError`, using the header's background name and the reason. The header's declarations of `ReadWholeChapter` and `ShowChapterPicture` have to change to take the record. The too-large message keeps its own wording, since it already says what is wrong. The damaged-range case, where the status is something other than an I/O error, keeps showing what it holds.

Some edge cases still need a look. A chapter title may be empty or contain odd characters, and the helper should still produce a readable sentence. `ChapterPictureError` must only be called when `loaded.ok()` is false. A picture that loads but does not fit still returns quietly, with no box. Tests should check that a refused chapter picture produces one critical box that names the picture file and the chapter title and leaves the text shown. An I/O failure on the text should leave the menu unchanged and name the chapter. The existing background test should expect the "The background picture \"cover.bmp\" cannot be shown: " prefix, with no internal tool name such as "quire-" leaking into the text.